The COM port control path through the adapter carries line settings and data, but the modem input lines (CTS, DSR, RI, CD) that the guest's USB serial chip reports do not reach the client. A pyserial-style client should see those inputs exactly as the guest's tty has them.

The test ComPortControlOnAdapter currently has pyserial set the adapter's line settings and checks that every byte value moves both ways, finishing with the "read" check before "close". Nothing looks at modem inputs. So a client asking for CTS/DSR/RI/CD gets no answer that matches the guest, and no test would catch it. The fix probably needs the adapter side to read the chip's modem status and forward it to the client over whatever COM port control notification carries it. The host-side helper also has to answer both queries used here.

For the test, I will ask the guest for its tty's view with "inputs /dev/ttyUSB0" and ask the client side with "modem", and expect the same tuple from both. QEMU's emulated chip with no real line behind it has CTS, DSR and CD up and RI down, so "1 1 0 1" is a known value. Checking the guest's tty as well as the client keeps the expectation tied to the real source, but both checks still rest on the assumed QEMU value.